When a permission grant's reset is refused, the reason is squeezed into the row's action line. A long reason cannot wrap properly there and looks cramped. It should get a line of its own inside the grant row so the full text stays readable.

Today GrantRow creates the horizontal actionLine first. If content_.lockReason is set, it adds the lock HintLabel into that horizontal layout with stretch 1. Otherwise it adds the reset button. A horizontal layout gives the label only the width left over by its siblings, so a long lock reason wraps badly or gets truncated. I will add the lock hint straight to the vertical `lines` layout, right after the record hints, so it spans the full row width and can wrap. After that I build actionLine as before and fill it only when there is no lock reason. That means the reset button and whatever else follows it are unchanged.

With a lock reason, actionLine may end up empty but still be appended. I need to check whether that leaves a stray top margin, and it probably does no harm. A test should confirm that "lockHint" is a child of the vertical layout rather than the action line, and that "resetButton" is absent when locked and present otherwise. Separately, the permissions list gets a delegate that clears item text so the row widgets draw their own content.